The command line accepts an explicitly empty value for options that take one, such as `--port ""`, `--card ""` or `--card=`. It carries on with a blank setting when it should refuse and report that the option needs a value, the same way it does when the value is missing.

ParseCommandLine already refuses bad input through a refusal structure with a kind. The existing checks cover an unknown option like `--prot` and too many files, and a missing value probably yields CommandLineRefusal::Kind::NeedsValue. An empty string is still a present argument, though, so the parser probably consumes it as the value. The `--card=` form probably splits on `=` and takes the empty remainder. In both cases a blank port or card path goes on to later stages, which then fail in a less clear way.

The fix belongs where a value is taken. Both the separate-argument form and the `=` form should treat an empty value as absent and return NeedsValue, rather than validating each option's meaning later. I still need to look at where the port and card values are read, to make sure the two forms share one check. The tests should pin that `--port ""`, `--card "" a.velmar` and `--card= a.velmar` all refuse with NeedsValue. The trailing file argument in two of those cases should not change that outcome.